Windows that should be fitted into the screen's available area sometimes still end up partly off-screen or the wrong size. The keeper fits a window when it is shown and once more at its first expose, on the assumption that the window manager's frame is known by then. On some desktops the frame arrives later, with no event that marks it. The fit then uses the wrong decoration sizes, so the title bar or bottom edge can fall outside the work area. The window should be refitted whenever its real frame turns out different, and a user's own move or resize should be left alone.

Today the ScreenKeeper filters the widget's non-spontaneous Show, calls fitWindow, and installs itself on the QWindow handle. It sets exposePending_ and refits exactly once at the first Expose where the handle reports isExposed. fitWindow computes the frame margins as the difference between frameGeometry and geometry, fits the frame rectangle into availableGeometry with fitIntoArea, and then resizes and moves the client using those margins. The whole approach rests on the frame being known by the first expose. When the window manager reparents and decorates later, margins are still zero or stale at that point, and nothing triggers another fit.

No event names the moment the frame appears, so I would watch for its effect. I plan to record the margins in effect at each fit (fittedWith_) and to refit on Move, Resize or Expose whenever the visible window's current margins differ from those. The margin calculation moves into a frameMargins helper so that fitWindow and the keeper share it. A user dragging or resizing changes position or size but not the margins, so the check leaves such actions alone. That is the reason for keying on margins and not on geometry, and the reason I do not simply refit on every move or resize, which would fight the user. A timer-based retry is the other option, but it is guesswork about timing. Recording the margins before calling fitWindow matters, because fitWindow itself generates Move and Resize events. Those events then see unchanged margins and do not recurse. If the window manager changes decorations again later, for example on a theme change, it is refitted, and that seems right. A non-spontaneous Show still always fits. The filter now returns early for objects other than the widget and its handle.

The header comment for keepWindowOnScreen should say "when" the frame is put around the window, not "once", since there may be more than one such moment.

A test should pin down three things. First, a window whose margins change after show is refitted into the available area. Second, a later move or resize that keeps the same margins leaves the geometry as the user set it. Third, fitting does not loop on its own Move and Resize events. Hidden windows must not be refitted.